Names written into error messages and reports still pass some bytes straight to the terminal. C1 controls such as a UTF-8 CSI, invisible format characters such as a right-to-left override, and bytes that are not valid UTF-8 can restyle output or make it hard to read. These should be written visibly as escapes, while ordinary UTF-8 names like "café" stay readable.

Today the report-line escaper works byte by byte. It writes tabs, line breaks, backslashes and ASCII control bytes as escapes, with \xhh in lowercase, and copies every other byte unchanged. So \xC2\x9B, \xE2\x80\xAE and stray \x80 or \xFF bytes all reach the terminal raw. Escaping every non-ASCII byte would fix this but would also garble accented names. Instead I decode UTF-8. Valid characters pass through unless they are C1 controls or invisible format characters, which I write as \u{XXXX}. Bytes outside valid UTF-8 become \xHH. I switch all hex to uppercase so both escape forms look alike.

Every expected message with a hex escape changes with this, including the batch tool's message here and the command-line refusal test, where \x1b becomes \x1B. The round-trip test needs 'u', '{', '}' and bytes that start multi-byte sequences in its dense alphabet. Truncated and overlong sequences probably still need a look.